The data-setting dialog has five numeric fields: voltage, frequency, start phase, stop phase and work time. Their focus, leave and Enter behaviour is written out by hand five times, and the cycle-time field on the control form has a sixth copy. The check run when OK is pressed keeps its own list pairing each field with its range. These copies can drift apart, so a field could be checked one way on leaving and another way on OK. Each numeric field should be described once, and the behaviour as users see it should stay exactly as it is.

Today every numeric field in frmDataSetting has three member handlers. GotFocus calls ModTool::SelectFieldText on the line edit. LostFocus calls ModTool::CheckFieldRange with that field's FieldRanges entry and messages(). KeyPress runs LostFocus when keyAscii is 13. connectHandlers wires each field through its own NumericField::attach call with three lambdas. focusedFieldAccepted builds a local table of field, range and lost-focus pointer. It finds the focused field, runs its lost-focus handler, and then judges the remaining text with ModTool::judgeFieldText against minimum, maximum and decimals. frmControl repeats the same select, check, Enter-means-leave pattern for txtCycleTime with FieldRanges::CycleTime.

The trouble is that the field-to-range pairing is written in two places inside this file, and the behaviour around a field is copied everywhere a numeric field exists. I want one small value type that holds a line edit, a FieldRange and a MessageBox. It should offer gotFocus, lostFocus, keyPress and accepted. Each of those does what the hand-written code does now: select the text, run CheckFieldRange, treat 13 as leaving, and call judgeFieldText guarded against a null field. I'll call it RangedField and put it in its own header and source under steps, so frmControl can use it too. frmControl then no longer needs FieldTools directly.

Inside frmDataSetting I'll keep a single table in the anonymous namespace. Each row holds a pointer-to-member for the field, a reference to its range, and pointers to the three named handlers. connectHandlers loops over this table. focusedFieldAccepted loops over the same table, so the two can no longer disagree. I'll keep the named txtX_GotFocus/LostFocus/KeyPress members rather than dropping them. Other code may still call them by name, and routing attach through them keeps a single entry point per field. Each handler becomes one line that goes through a private ranged(Numeric) helper. That helper indexes the table by an enum class, Numeric, whose order must match the table rows. This is the fragile spot. The enum is declared in the header in tab order, and the table must list Voltage, Frequency, StartPhase, StopPhase, WorkTime in the same order.

There are a few details to get right. The lambdas in the loop capture the entry by reference. That is fine because numericEntries is a static const array that lives for the whole program. A row copied onto the stack would leave dangling references. RangedField holds the field as a plain pointer, so focusedFieldAccepted still keeps a QPointer across the lost-focus call. That call may show a message box during which the widget could go away. It then builds the RangedField from that QPointer, so accepted() sees null and returns false. messages() is taken at the time of each call, so the choice between m_messages and m_ownMessages on m_table still happens per event.

I'm also tidying a test helper that builds StepRecord rows. It now starts from StepRecord::makeDefault and sets only the sub-items that differ. That assumes makeDefault supplies the On, Auto and 360.00 defaults the helper used to spell out, and I need to check that it does.

Tests should pin down behaviour for each field. Focusing selects all the text. Leaving with an out-of-range value reports through the right MessageBox. Enter triggers the same check, and other keys do nothing. Pressing OK while an out-of-range value is focused keeps the dialog open, and an in-range value lets it close. The frequency, phase and work-time fields are worth covering on their own, because a row-order mismatch between the enum and the table would show up there first. The cycle-time field on frmControl should behave exactly as before.